The calibration fuzz target feeds input through a one-shot record parser, while the real loader reads a fixed-size header first and then parses the data after it. The fuzzer should exercise that same two-step path, so that the crashes it finds are ones the loader can actually hit.

Right now the harness copies the input, minus its first byte, into an area sized exactly to the input, so that any read past the end belongs to the parser. It then calls ParseCalibRecord on that area with sw and sh, aborts if the resulting grid fails CalibGridPlausible, and builds remap maps. The loader probably no longer goes through a single record call. It parses the header and then the data separately, so the fuzzer is testing a path that production code does not take.

I'll have the harness do what the loader does. It returns early if the area is shorter than kCalibHeaderSize. Otherwise it passes ParseCalibHeader's result, a pointer just past the header, and the remaining length to ParseCalibData. Without that size check, the header parse would read past the end of short inputs and the fuzzer would report bugs in the harness itself. It is still worth checking whether ParseCalibRecord keeps any other callers. The rest of the harness keeps its current checks: the abort on an implausible grid, and MakeRemapMaps having to return kBuilt before the harness goes further. Areas exactly kCalibHeaderSize long should reach ParseCalibData with a zero length.